On high-DPI screens the start-up splash is upscaled from its single picture, so it looks blurry. Res.dll can hold a second copy of the splash at twice the pixels. When that copy exists and has the right size, the splash should show it. When it does not, the splash should look as it does today and start-up should behave as before.

Today StartUp::ShowSplash decodes one JPEG from Res.dll and passes it to the window through ISplashWindow::SetPicture. Nothing supplies a sharper image for high-DPI displays. I am adding SetSharpPicture to the interface. A lookup will find a second resource, decode it, and keep it only if it is exactly twice the base width and height. A missing resource, a decode error or a wrong size all fall back quietly to no sharp picture. I reject a mismatched size rather than scaling it, so a bad resource cannot distort the splash or stop start-up. The Qt FlashWindow has to implement the new method and probably choose between its two pixmaps when it is shown.

In this test file, FakeSplashWindow must override the new pure method or it will not compile. I will record the size it receives, defaulting to (0, 0) for "none given". The existing splash test should then pin down that the fixture has no sharper picture, so nothing reaches SetSharpPicture. The other assertions stay as they are: picture colours, the 2000 gap between show and close, no desktop messages, and no terminations. That shows the fallback path leaves start-up unchanged.